The renderer's font measures text one byte at a time. Nothing checks what it does with bytes above 0x7F. Game text is Windows-1252, so a byte like 0x80 should be measured as the glyph of the character it stands for (the euro sign), not as a missing or unrelated glyph. We want the sprite-level font tests to confirm that each such byte measures exactly as wide as its code point's glyph.

The font sprite tests already check that fonts measure and draw plain ASCII through the null device, such as "Hello". Nothing covers the high bytes, where a wrong mapping could go unnoticed: treating the byte as Latin-1 or as a raw code point would make it measure wrong. The lower-level font tests are gaining the same check against the null device, and a check of the drawn glyphs on the GL text display. I want this layer, where the renderer's IFont is created through the manager with CreateFont("Arial", 20), to pin the same contract down.

The test should not hard-code widths. I'll build a FontFace for Arial at 20 with weight 600, which is probably what the manager uses, though that needs a check. For each entry of the shared kCodePage1252 table I render the code point's glyph and take its advance. Then I measure the single byte as a one-character string through MeasureText and expect the two widths to match. Using SCOPED_TRACE with each character's name makes a failure identify the character. Asserting that RenderGlyph succeeds keeps a missing glyph from passing silently.